When an audio track is written into a new Matroska or WebM file, a caller cannot set its language the way it already can for subtitle tracks. Written audio therefore carries no chosen language. Callers need an "audioLanguageCode" additional parameter so players see the right language on each audio track.

Today SetAdditionalParam accepts "subpictureLanguageCode" only while the file is closed and the value is a VT_UI2. It hands that value to the writer and returns the result through SetterResult. Nothing of the kind exists for audio, so an audio track is written without a chosen language. I add a matching "audioLanguageCode" branch with the same guards: State::kClosed, so the code is set before the file is created, and VT_UI2. The value is a two-letter code with the first letter in the high byte, and a comment should say so.

The writer probably needs SetAudioLanguageCode to keep the code for the current audio track and map it to the three-letter form, such as 0x6465 to "ger", with "und" when no code is set. That setter still needs to be written and checked. It has no return value to pass through SetterResult, so this branch returns nothing of its own. A test should write each offered audio format and confirm with ffprobe both the codec and the written language, including the "und" cases.